During a manual "Copy Files Now (Test)" run, the status line keeps changing to "Copying 1 of 2: a.txt" and so on, while the bar shows only a percentage. When the run ends, the line snaps straight back to the old caption, and the closing message always adds counts such as "2 copies made." even when everything went fine. The status line should read "Copying up files..." steadily, with the per-file text shown in the bar. "Done." alone should mean every copy was made. The line should stay until the usual pause after "Done." has passed.

Today the progress handler in CopyRuns writes the per-file text into the status frame's title each time a file is under way, so the status line flickers from "Copying 1 of 2: a.txt" to the next name. The bar keeps its default "%p%" format and only moves. When the manual walk ends, the code idles the bar and, unless there is a lost-history problem to show, ends the manual run at once. That restores the saved caption ("Auto Copy is Off." in the tests) behind the "Done." box and skips the pause. doneText always appends counts, because "Done." alone was thought to read as if the whole plan had been copied.

I want the status line to carry one steady message, "Copying up files...", and the bar's own text to say which file is under way. The natural place is the same progress handler: call setFormat on the bar instead of setTitle on the frame. A file name can contain "%", which QProgressBar treats as a placeholder in its format, so I escape each "%" as "%%" first. Otherwise a name like "50%pass.txt" would show the percentage in place of part of the name.

For the end of the run, I stop splitting on whether there is a line to read. Behind "Done." the bar goes idle, and the status line keeps "Copying up files..." unless history lines were lost, in which case it shows that problem as before. Ending busy and starting the pause should then happen in one closing step, so that every manual run, not only the ones with a problem, holds its line through the pause and puts the old caption back afterwards. isManualRunOn therefore covers the span up to the end of that pause, and I update its comment and the setPauseAfterManualRun comment to match. With a pause of 0 the run must still end promptly. I will keep a test for that, since a zero-length timer is an easy place for the manual flag to get stuck.

doneText changes its meaning. "Done." alone now says every copy was made: no failures, not stopped, no log problem, and, with only-changed on, nothing left alone. Any of those brings back the counts and sentences as today. The left-alone condition must check onlyChanged together with tally.unchanged > 0. That way a first only-changed run with nothing unchanged still says just "Done.", while a second run over the same file still reports "0 copies made, 1 left alone as unchanged."

An edge case is an automatic copy queued while the manual run is on. Its message now appears while the line still reads "Copying up files...", not the old caption. The old caption comes back only after the pause, so that test has to wait for it instead of checking at once. The tick test while the walk is gated should now find the status line exactly "Copying up files...", and it should stay steady across ticks.

The tests should pin down the following. The bar's format, not the status line, carries "Copying 1 of 2: a.txt", while the status line reads "Copying up files...". Clean runs produce exactly "Done.". Behind "Done." the bar is idle, the line still reads "Copying up files...", and the manual run is still on. After a short pause, for which I'll use 200 ms in place of 60000, the manual run is off and "Auto Copy is Off." is back. The existing log-line counts for only-changed stay as they are.